On Wayland a LumoButton never stops showing its hover state, and never fires MouseExit, when the pointer leaves the program's window. Moving the pointer off the window should unhighlight the button and report the exit, just as moving it off the button inside the window already does.

Today timCapture_Timer polls QCursor::pos() and compares it with the face's screen rectangle, counting all four bounds as inside. That works where the toolkit knows the global pointer position. On Wayland, though, the position is known only while the pointer is inside one of the program's own windows. Once the pointer leaves, QCursor::pos() keeps returning the last position the window saw, which is often still on the face, so the button stays lit. The only sign the pointer has gone is the window system's Leave event on the top-level QWindow.

So in StartCapture I install an event filter on window()->windowHandle() and hold it in a QPointer, since the window can be destroyed or replaced. The filter sets a flag on Leave and clears it on Enter. The timer then counts the pointer as outside whenever that flag is set; otherwise it falls back to the rectangle check, which I move into a helper. I only trust spontaneous events. A modal box that blocks the window also sends it a Leave even though the pointer hasn't moved, and that must not end the hover. I reset the flag on each capture because a pointer event on the face shows the window holds the pointer. If the button ends up in a different window, I move the filter to the new one. A test should check that a spontaneous Leave ends the capture and emits MouseExit, and that a synthetic one does not.